The generated picture set only covers the backgrounds that the built-in scenes use, so a user trying out the custom picture option has nothing ready to pick. We want a couple of extra example pictures, a misty morning landscape and a starry night sky, shipped as "misty morning.jpg" and "starry night.jpg". No scene should use them; they are only there as choices for the custom picture. They should look distinct from the existing scenes and come out the same on every build.

The generator keeps a table returned by pictures() that pairs each output file name with a drawing function taking a QImage. Every entry today backs a scene, from JPEGs like autumnstream.jpg to the two GIFs, thunder.gif and firepic.gif. The drawing helpers already cover what I need: fillVertical for sky gradients, ridge for layered hills, Rng seeded through seedFor for repeatable scatter, and W and H for the canvas size.

I'll add two painters in the same style as the scene pictures and register them as ordinary .jpg entries, so they go through the same output path as the other JPEGs. mistyMorning layers three ridges from pale to dark for depth, then draws a few translucent white bands across the hills for mist. starryNight fills a dark blue gradient, scatters small bluish-white dots over the top three quarters of the image, adds a moon and finishes with a near-black ridge. For the stars I seed Rng from the string "starry night" instead of using anything time-based. That makes every build produce the same image, which the asset tests depend on. A short comment in the table will say these two are examples and no scene uses them, so nobody wires them into a scene later or removes them as unused.

The asset test keeps its own list of expected JPEGs, kJpegs, so both new names must go there too. Without that, the existing JPEG checks would not cover them. The file names contain spaces, like "english fence.jpg", so I should quote them the same way. It is probably worth confirming that the custom picture picker reads these files from wherever the generator writes them.